EMF files whose header names a description at a bad offset, or one with no terminating zero inside the header, currently reach the converter, which reads the description until it finds a zero. Such files should be refused as "corrupted WMF" up front, while valid described headers still decode.

Today ReadEmfHeader checks only that the header size is at least kEmfMinHeader and no larger than the buffer. It then reads the bounds but never looks at the description fields: the unit count at byte 60 and the offset at 64. The converter reads that description up to its terminating zero, not by the count. So I have to check two things. The count and offset must fit inside the header record. A zero UTF-16 unit must also appear before the header ends. A bounds check on the count alone would not stop a read that runs on to a missing terminator. I refuse such files rather than clamp them, because that matches the other header checks, which all return false and end in "corrupted WMF".

Both fields at zero means there is no description, and that stays accepted. If either field is nonzero, the offset must be at least kEmfMinHeader so it cannot point into the fixed fields. It must also be below the header size, and the units must fit in the remaining bytes divided by two. I then scan in two-byte steps from the offset, staying inside the header, for a zero pair. The tests should cover an offset past the header, too many units, a nonzero offset with no zero in its bytes, and an offset inside the fixed header. A valid description with its zero inside the header must still decode to width 10.